The UI library's shared include list covers the frame and property panel components but not the context bar. The context bar should be reachable from that list like the other components, so code that wires its events and dialog can build against one common header.

This header gathers the UI library's component headers in labelled groups, ending with the property panel. The context bar headers sit under ztui/contextbar but are not in it. Meanwhile ZTUiModule is about to register ZTContextbarEvent and ZTContextbarMsgEvent as listeners and call ZTDlgUiContextbar::ReleaseResources on detach. I will add a "Context bar" group after the property panel group, putting ContextbarTypes.h first because the other headers probably depend on its types. I am listing the whole set, not only the three the module uses, so other users get the component from one place.

The module file also includes three of these headers directly, so each one probably needs include guards or #pragma once; I still need to check that. A build is the main test. After that, Load and Unload, and Attach and Detach, should add and drop the same listener objects.